Previews of recordings have no way to play through the live output stream today. The stream's output carries only the patch. Users need to audition a recording through the same device the patch plays on, heard on top of the patch's output, without interrupting the patch.

Right now renderOutput takes the render scope and then fills the buffer with the patch's output. It returns early when samples is null, frames is zero or less, or channels is zero or less. Nothing else reaches that buffer. I want previews mixed in after the patch. The easy place for that is the end of the function, but the early returns make an append there awkward. So I move the existing body into a private renderPatch. renderOutput keeps the RenderScope, calls renderPatch, and then asks a PreviewMixer member to mixInto the buffer. The mixer is passed the frames, the channels and device_->sampleRate().

The device is replaced only while the gate is closed. So I mix only when gateClosed_ is not set and device_ exists, which also leaves previews waiting while the gate is closed. I still guard against a null samples pointer. The header needs the include, the member and a previewMixer() accessor so callers can start previews.

Tests should check three things. The patch's output plus a preview's samples ends up in the buffer. Nothing is mixed while the gate is closed. A null buffer is left untouched. Whether mixInto handles frames or channels of zero or less itself still needs a look.